The printer driver does not treat ignored return values consistently. Some calls, such as the port `Close` in the destructor, in `ClosePort`, in `SelectPort` and in `PrimePort`, drop their result silently. Others cast it away with `(void)` and an ad-hoc note, or with no note at all. Small helpers that only compute a value are not flagged, so the compiler never warns when a caller ignores one.

Every dropped result should be deliberate and carry a short reason, written the same way everywhere. Any new ignored result should then draw a compiler warning. Behaviour must not change.

The driver makes many calls that answer with a `bool` or a value. The ignored answers are handled in two ways. Port `Close` calls in `~EscPOS`, `ClosePort`, `SelectPort` and `PrimePort` just drop the result. Calls such as the `ReadAll` that drains owed replies in `Exchange`, the priming `Write`, and `SelectPort` inside `SelectExternalPort` are cast to `void`, each with its own wording of why. Helpers like `Bit`, `IsStatusByte`, `IsText` and `IdentificationHeader` return values that are the whole point of calling them. Nothing in their declarations tells the compiler so, which means a call that forgets to test the answer compiles quietly.

I want the compiler to be the check. I will mark the pure helpers and the read-only accessors `[[nodiscard]]`, and in the header that covers `DecodeRealTimeStatus`, `EscPosCodePage`, `GetFontMetrics`, `OwnPort` and `StatusTimeout`. The `UART` port methods, `Close` in particular, probably get the same treatment in their own header. That would explain why every bare `Close` here now needs an explicit cast, but I still need to look at that header. Once the attribute is in place, any caller that drops a result without a `(void)` is a warning, and that is where a real bug would surface.

Each cast then needs a reason, and I want the reason in one recognisable form. Every drop gets a comment beginning "result dropped:" so a search finds them all. For `Close` the reason is the same each time: every port's `Close` answers true, and whatever a close loses is recorded by the port in `UnsentWhenLost`. The code relies on that claim in many places, so I should confirm it against each port type. The `ReadAll` in `Exchange` is a late reply being thrown away, and I will move its comment above the call so the prefix reads cleanly. In `SelectExternalPort`, `SelectPort` always takes the port. In `PrimePort`, priming bytes that do not go change nothing.

There are other ways to quiet the warnings, and I am rejecting them. Making `Close` return `void` would throw away an answer that other callers may still want. Suppressing the warning per file or with a pragma would hide exactly the cases I want to catch. A helper that swallows results would hide the reason at the call site. The explicit cast with a comment costs one line and keeps the justification next to the call.

The same work extends beyond this file. `VX693` drops results from `SetTimeouts`, `ProbeSerialPorts`, `identify`, `TransmitPrinterID`, `WaitUntilPrinted` and a network priming `Write`. `OutputLine` drops results from `Open`, several `Close` calls, `LockMutex`, `OpenDevicePort`, `WriteRaw` and `NoteProgress`. `Send` and `SendRaw` in the `EscPOS` header already cast their write results and need the prefixed comment. Each of these other than the `Close` calls needs its own stated reason, not a copy of the `Close` one.

The edge cases here are about not changing control flow. The destructor, `ClosePort` and `SelectPort` must still close exactly when they did before, and the conditions guarding each call must stay the same. The drain loop in `Exchange` must still run with the same bounds. Existing tests should pass unchanged, since no logic moves. What a test should pin down is the build itself: the project should compile warning-free with unused-result warnings treated as errors. A small compile check that calls one of the helpers and ignores its answer would confirm the attribute actually bites.